The catalogue test for variable tables and name lookup checks more than its purpose. Besides each program's variables and the exact-name lookup, it pins how a descriptor breaks its name into prefix, base and linear flag, and asserts that one particular prefix/program combination does not exist. Which programs exist is already the job of the full-catalogue test, so this test breaks whenever descriptor fields or the program set change for unrelated reasons. Narrow it to variable tables (STARTED first, single int16 words, output last) and exact-name lookup.

Today VariableTablesAndLookup looks up "SSI_Initial_Positioning_Test" and compares its prefix, base and linear fields with a std::tie/make_tuple pair. It then checks the linear flag of "SC_Current_Controller_Tuning_Test_LIN", checks each variable's type and size_words through std::tie, and asserts that "LH_Current_Controller_Tuning_Test_LIN" and a lower-case name both come back null. The name split and the linear flag are descriptor layout, not variable tables. Whether an LH variant exists is catalogue membership, and the test above, which compares the whole name list with an expected vector, already decides that.

I will reorder the test so the current-tuning program comes first, since it carries the richest table, and keep its exact variable list, the per-variable int16/one-word check and the output direction on the last entry. After that I check that the positioning program's table is just STARTED and In1. I drop the prefix/base/linear comparison, the linear check and the LH null check. I keep the lower-case null check, because it is what shows that lookup uses the exact full name and does not fold case. The comment needs rewording to say that every table starts with STARTED and that test_flag is the current step's output.

For the per-variable comparison I switch from std::tie to std::make_pair, which copies the values instead of binding references. That probably holds up better if the fields change shape, for example if they become bitfields, which tie cannot bind to. The header therefore needs utility instead of tuple. What the test must still pin is the exact ordered variable names of both programs, the int16/one-word rule, the output direction of the last entry, and the null result for a case-mismatched name.